A queue manager has no place to keep a dead-letter queue, and nothing records how many reports could be delivered nowhere. Operators want to name a dead-letter queue for a manager, clear it again, and see both the queue and the count of discarded reports when they check the manager. Managers created earlier must pick up this state when they are brought up to date, without losing their data or needing to be re-created.

The manager row has no column for a dead-letter queue or for a count of discarded reports. The schema version is 2. upgradeSql returns the intact-marking SQL plus an update of schema_version whenever the stored version is below kSchemaVersion. The create path runs intactSql and then inserts into manager positionally, with six values. I am adding two columns: dead_letter as nullable text, where NULL means no queue, and discarded_reports as bigint NOT NULL DEFAULT 0. I am also raising kSchemaVersion to 3. Creation and upgrade should share the SQL that adds the columns, so I build it once in a reportColumnsSql helper. I use ADD COLUMN IF NOT EXISTS so that running it twice does no harm.

Upgrades have to go step by step. A version-1 store still needs intactSql. A version-2 store needs only the new columns. So upgradeSql adds the intact step only when the version is below 2 and the columns step when it is below 3, then sets the version. On create, the manager table gets the columns by ALTER after the table already exists. A positional INSERT would then list fewer values than the table has columns and would depend on column order, so I name the six columns and let the new two take NULL and 0. The admin side reads and writes these columns only at version 3, so the version check has to agree with the columns. Tests should cover upgrade from version 1 and from version 2, a fresh create, and a check that reports an empty dead-letter queue and zero discarded reports.